The export verb can read only a single station's results store. When a line's shared database is named, export should read from that database, producing the same CSV of runs or measurements as from a store. This keeps export consistent with the other query verbs, which can ask the line as well.

Today `Export` takes a `results::ResultsStore` and hands `store.database()` to `results::ExportCsv`, and `RunExport` reaches it through `WithStore`. The shared helper is becoming `WithDatabase`, which opens either the store or the line's database and passes a `results::QueryDatabase`. So export has to take that interface instead of a concrete store. I could wrap a store-only path and leave export behind, but every other verb (yield, pareto, history, distribution, report) moves to `QueryDatabase`. Export should follow them so it gains line support without special cases.

The change is small. `Export` takes `results::QueryDatabase&` and passes it straight to `ExportCsv`, which probably needs its own signature switched to `QueryDatabase` and a line-side implementation in the query code. That needs a look. The flush check and the kRuns/kMeasurements choice stay as they are. Naming both --store and --line-db is refused by `WithDatabase` with kUsageRefused. A test should export from a line database and compare the result with a store export of the same runs. It should also cover the refusal when both are given.